Two test files each carry their own copy of a small helper that runs a shell command and collects its exit status and output. The copies are identical and can drift apart. The tests should share one helper from the common test support code, so a fix only has to be made once.

This test file defines its own ShellRun struct, holding an exit status and the output text, and a Shell function. Shell calls popen, reads in 8192-byte chunks until fread returns nothing, and then calls pclose. It reports WEXITSTATUS when the child exited normally and -1 otherwise, and also -1 if popen fails. The damaged-tenders test keeps an identical copy of the same code inside its Vaktool wrapper. I want one definition.

I am moving the struct and its declaration into the test support header inside namespace test. The body goes into the support source, which then needs sys/wait.h and cstdio. This file keeps its existing call sites by adding using-declarations for test::Shell and test::ShellRun. The other test's Vaktool reduces to a single call to test::Shell with its timeout and redirection string. Behaviour has to stay exactly the same: the same -1 sentinels and the same handling of the output buffer. The existing tool tests are the check. They should pass unchanged, still seeing the exit statuses and combined output they expect.